When I rebind a control in the key configuration menu, the menu accepts any key even if another line already uses it, on my own board or on the other player's. Two controls then fire from one key, and the line that had it keeps the key too, which is confusing and easy to miss. When I pick a key another key line already has, that line should take over the binding my line is giving up, so every control stays unique. The menu should tell me which line it was, and say so if it belongs to the other player. The message should go away at my next move.

Today capture_step waits for NewlyPressedBinding to report a code, then writes it with ini_put into the cursor's line under binding_field(code). A pad binding goes in a field beside the key, and a key or joystick goes in its place. Nothing looks at what the other lines already hold, so duplicates pile up silently. That is especially true across keyconfig1 and keyconfig2, where both players share one keyboard.

I could refuse a taken key, or clear it from the old line. Refusing leaves the user guessing why nothing happened. Clearing leaves a control with no binding at all. Swapping avoids both. Just before the write, I read the current line's old value for the same field and scan for other "key" lines whose same field equals the new code. Any match gets the old value, or an empty string if old reads "NO_DATA". Comparing only the field binding_field picks keeps pad bindings and key bindings apart, as the menu already stores them. The scan covers the current page, plus the other player's page when the current page is keyconfig1 or keyconfig2. Any other page checks only itself. The line being edited is skipped, so pressing its own key again changes nothing and gives no message. A free key finds no match and gives no message either.

The message needs somewhere to live, so MenuState gains a notice string. Its declaration is probably in another file, and that still needs doing. The text is "Was on " plus the line's name, then " (other player)" when the match is on the other page, then ": swapped". If several lines matched, the last one's text would remain. MenuOpen clears the notice. MenuFrame clears it whenever a new direction press is handled, so it disappears at the next key. MenuDraw prints it under the list at top + (count + 2) * ch when it is not empty.

A test should set up two player pages and capture on the third keyconfig1 line. It should check a swap within the same page, a swap with each line of the other player's page, the line's own key, and a free key. Each time it should verify every stored value and the exact notice text. After one more Down it should confirm the notice is empty.